The awkward-name campaign only puts its strange file and directory names under a subdirectory, so nothing checks what happens when such names sit at the top of the tree the tool is run on. There, every directory becomes a namespace of its own, with its own index and sort line, next to the records of the top-level files. We want a campaign test that covers this, including name collisions and a name outside Latin-1, and proves that the output compiles and round-trips. While there, the test sources should be brought into one consistent layout.

Today the awkward-name test builds its tree under n/ and runs over that directory. Every odd name ends up one level down, inside a namespace the tool derives from n. The top level is a different path through the tool. Each directory found there becomes a namespace beside the others, with its own index and sort line, and the files found there become records next to those namespaces. A name that is harmless one level down can collide or go wrong at the top, so this path needs its own test.

I'll write a new test that runs with "*" over a temp directory and checks both the messages and the round trip. For the directories I pick names that map onto awkward identifiers: a backslash inside or at the end, "p-q", "p.q" and "p_q", which all reduce to p_q, and keywords or names the generated code uses, such as class, all and sort_all. I also want a leading digit in "3d", Latin-1 letters, a newline, format directives, ".git", a space, and a lone ÿ that becomes "_". Next to them go top-level files of the same kinds. One of them, "p q", takes p_q first, so I expect the three p-q directories to get p_q_2, p_q_3 and p_q_4. Keywords should gain a trailing underscore, "3d" should become "_d", and a name starting with "ko_res" should become ko_res_data_. Each directory's record carries a root offset, which the comment defines as the length of its last segment's label plus one. I'll pin those numbers per entry, because getting one wrong would make the round-trip proof fail.

The run writes site.cpp into the same directory it is walking, so "*" also matches the run's own output. I expect the tool to leave that file out. If it did not, either the audit or the proof would show it.

One directory is named with a character above U+00FF, and it should fail cleanly. I expect exactly two messages for it, "failed to prepare name of nested namespace [日]" and "failed to prepare name [日/x.txt]". That directory counts as one input and one failure in the tally. The audit strips the expected messages and the rename lines, and anything left over fails the test. Then prove checks the round trip with every compiler it finds. Between them, these checks pin the namespace names, the records and their content types, and that nothing else is reported.

The rest of the work is layout. One-line for loops get their body on its own line, and one-line function bodies such as cannot_open are expanded. The long initializer lists for file and directory names get one entry per line, and a few record and message lists are rewrapped. I'm doing this in this file and in the test support files, including hung and crashed and the loops that build argv, so the whole suite matches one formatter setting. None of it changes behaviour. Moving the comments on write_fault's fields is spacing only.

There is one trap in the reformatting. Entries such as "\x01" "23.txt", "\x07" "7" and "stra\xC3\x9F" "e" are deliberately split literals, because a hex escape would otherwise swallow the characters that follow it. When they are rewrapped across lines they have to stay as two adjacent literals and must never be merged. The same care applies to the "?\?" spellings, which exist to avoid trigraphs. After the layout pass, the existing campaign tests should pass unchanged.